When a change has to wait for its turn at the user folder's files, the wait window keeps the program painting by running its events. That wait happens inside a call of the database layer, because the engine takes the folder's turn while it locks the file. A timer or other event fired from that window can call into a database in the middle of the call that is waiting. Such calls should be refused with a clear "busy, nothing was read or changed" error, as they already are during the engine's own busy wait. The waiting change should carry on once the turn is free.

Today `refuseWhileWaiting` only refuses while this thread's engine is waiting on another program's write, which it knows from `waitingFor`. The folder's own wait is different. `waitStep` in the GUI wait calls `QCoreApplication::processEvents` with user input excluded, and it does so from inside the engine's lock step, so a `Call` is already open on the thread. Nothing marks that window. Whatever a timer runs there goes straight back into the layer, on a connection that is in the middle of locking.

I want a thread-local count of wait windows that are running events, kept by a small RAII `WaitEvents` object declared in `EngineBusyWait`. `waitStep` holds one of these around its `processEvents`. Then `refuseWhileWaiting` also throws `DatabaseError` with cause Busy when that count is above zero and `calls` is above zero. The error text names the wait for a turn at the user folder's files and keeps the phrase "nothing was read or changed".

Requiring an open call matters. A folder wait that runs outside any call of the layer has no connection in the middle of anything, so there is nothing to protect and events there should still reach a database. I could instead reuse the `waitingFor` state, but that state names a database and another program. This wait belongs to the folder, so a separate counter with its own message is cleaner. The refusal also has to happen before the refused call tries to take a folder turn of its own, which the holder would block. The test checks this through `turnRefused()` being false. I still need to check that `closeAfterWait` defers a close until no call is left whenever it runs inside a call, and not only during the engine's wait. Its comment and the header's description need rewording to cover databases dropped by what a wait window ran.

The test holds a `FolderLock` on the user folder from another thread and installs `FolderLockWait`. It starts an insert, and a timer waits until the window is shown and then tries a `scalar` on the same database. That read must fail with Busy, with `turnRefused()` false and the expected text. The timer then releases the holder. After that the insert must finish without error, the window must be gone, and the table must hold exactly the inserted row.